The panel window is always sized to its full design height, so a signed-in panel on a short laptop screen, around 768 or 800 pixels, runs off the bottom and its lower controls can't be reached. The window should shrink to fit the screen's free area, title bar included, and scroll its content, on X11 and Wayland alike.

Right now `setPanelSize` just calls `setFixedSize(width, height)`, and `setContent` puts the content straight into the layout. Nothing looks at the screen, so a 762-pixel panel plus its title bar can't fit on a 768-pixel display. I'll remember the wanted size and refit whenever it or the content changes, on show, when the window moves to another screen, and when that screen's available geometry changes. The content goes in a scroll area with a minimum height equal to the wanted height, so it scrolls instead of squashing. The frame height is only known once the window is visible, so before that I count it as zero. On Wayland, available geometry covers the whole output, so I'll subtract a fixed allowance there.

The clamping arithmetic goes in a static `fittedHeight` so it can be tested without a display. If the screen is unknown (available ≤ 0), it returns the wanted height unchanged. The result never goes below 1, never goes above the wanted height, and subtracts the frame. Tests should cover the 800 and 768 cases with a 38-pixel frame, a screen shorter than the panel, a signed-out panel that fits, and the unknown-screen case.